When the GEOMS verifier's first step is pointed at something that is not a regular file, such as a FIFO, a symlink to /dev/zero or a folder, it can hang. A FIFO's open waits for a writer, and a device never ends. Such paths should fail at once, with the same SD-interface error a file the library cannot open gives.

In Verify_1, after the template records are read, the HDF path goes straight to SDstart with DFACC_READ. The library opens whatever sits at that name. A FIFO blocks in open until a writer shows up. /dev/zero gives endless bytes. Neither of these ever reaches the sdId < 0 branch that reports "Failed to initialize the SD interface". I want a stat check ahead of SDstart. If the path is not a regular file, sdId is set to FAIL and the existing error path is reused. The message stays the same, and nothing downstream needs to change. stat follows symlinks, so a link to /dev/zero is rejected as a device, and a missing file fails the same way.

A small stat helper in an anonymous namespace is enough here. The library opens by name, so I can't pass it a checked descriptor the way the text reader can now. A test should run step 1 on a FIFO, a /dev/zero link, a folder and a missing name. Each should fail at step 1 at once, with the template lines and the SD-interface error in the buffer.